When 综合分析 runs, its choice dialog is modal, and pressing 确定 starts the data copy under a small gauge window. While that dialog is up, the user cannot reliably press the gauge's 停止. The gauge also does not appear over the dialog, and 停止 may not show in full.

A real mouse click on 停止 should stop the copy. After that, no result window should open, the choice dialog should stay up, and the user should be told "分组统计已停止，没有统计出结果。". The gauge should belong to the dialog and sit centred over it.

The copy gauge used to be its own window. `CopyProgressWindow` was built with no parent as a frameless, always-on-top `Qt::Tool`. Its 停止 had a fixed height of 20, and the whole window was fixed to its size hint. Placement was left to the window system. The choice dialog is opened with `exec()`, which makes it application-modal. A parentless window next to it is probably treated as blocked by that modality, so a real click on 停止 never reaches the button. The existing stop tests likely pass anyway because they call `stop()` directly or send synthetic events straight to the widget, and those bypass modality.

The copy now declares its look through its job type: a gauge window, with stop allowed and rows shown. The job-window machinery builds the gauge for the job and parents it to the right window. That replaces a hand-built window in `RunBatchCopy`, and sort and import now work the same way. For this to apply in tests, `JobWindows::install()` has to run in `init()`, so every test gets job windows the way the application does. Whether the existing stop tests in this suite still pass with real windows installed needs a look.

The test has to reproduce the real situation: the window shown, the dialog up under `exec()`, and clicks delivered through the window system. `GroupGrid(fixture.grid())` blocks inside `exec()`, so the checks run in a zero-delay single-shot timer. That timer finds the dialog through `activeModalWidget`, ticks a group column and a sum column, and clicks 确定 with `clickThroughWindow`. It then waits for a visible top-level named "Frmgauge" and clicks its `btnStop` the same way. Calling `click()` or using `QTest::mouseClick` would defeat the purpose, because those skip the modality check that is the whole problem.

The copy must still be running when 停止 is clicked. To make sure, a second connection holds the scratch file with `begin immediate`, and `databaseBusy` is set to the event wait so the copy keeps waiting. The unlock must happen exactly once, whichever path comes first: after the click, in the scope guard, or after `exec()` returns. `std::exchange` on a flag handles that, which is why `<utility>` is needed. The scope guard also waits for `JobService` to drain and rejects the dialog. Without it, a failed `QVERIFY` inside the lambda would leave `exec()` hanging and the file locked. `Intervals` goes back to defaults at the end.

Some of this is racy. The copy might finish before the stop takes effect, so the wait is for either `!running()` or `resultShown`, and the result is then asserted absent instead of assumed. Geometry is read while the gauge is exposed and compared after `exec()` returns. Assertions made inside the timer lambda cannot fail the test cleanly, so the values are carried out in captured variables.

Afterwards the test pins down several things. The gauge's parent is the dialog. The frame centres are within 2 in Manhattan length, and the failure message reports the gauge's rectangle. Before the click, 停止 is checked to be visible, to lie inside the gauge's rect, and to be at least as wide as its `minimumSizeHint`, so the label shows whole. There is no result and the dialog is still visible. The prompter shows exactly the stop message. The views are not left suspended, and no gauge bar remains.